Dialogs currently identify themselves to CRavikaDialog with bare numbers such as 109, 105 and 111. Nothing says which dialog a number belongs to, so reusing a number or mistyping one is easy to miss. Each dialog should be identified by a readable, shared name instead. The dialogs should behave exactly as they do now.

Each dialog constructor passes a hard-coded integer to CRavikaDialog. CAddBookmarkDlg passes 109, CAppSettings 105, CFindDlg 111 and CArkistoiDlg 112. Some dialogs repeat the same number when they call LangDialogText. The id is probably the key for localized dialog text, so a wrong number quietly pulls in another dialog's strings. I am putting named constants in one header, core/lang/dialog_ids.h, and including it in every dialog. Each constant gets the same value as the literal it replaces, for example kDlgAddBookmark for 109. Because the values are identical, behaviour does not change.

I am replacing the dialog ids only. The control ids, such as 202 in LangDialogText(kDlgFind, 202, ...), stay as literals for now, since converting them is a larger job. I could have added a per-class static constant, but one central header makes a duplicate id easy to spot. A test should check that every constant still equals its old number and that no two constants share a value. The remaining CRavikaDialog callers that still use bare numbers need a look.